The SDL, browser and headless platforms each keep their own copy of the same software-display code: making surfaces and image surfaces in the display's pixel format, measuring text, holding the picture on screen and handing out a copy of it. Any fix to this has to be made three times. Screenshots (F12) and the fullscreen switch (Alt+Enter) also run in the middle of reading events, outside the game loop, unlike a headless script's shots. I want that code to live in one shared place. I also want these requests to come back with the input sample, so the loop carries them out after the step, the same way on every platform.

Right now SdlPlatform owns a TextEngine, a PixelFormat `format_` that starts as kRgb565 and is replaced by the window's format in OpenDisplay, and a Surface `frame_` for the picture on screen. Present clears `frame_`, blits the visible part of the back buffer into it and hands it to the window. PictureOnScreen returns a black copy, with `frame_` blitted in only if it exists. The browser and headless platforms carry nearly the same members and code. The headless one clears only when the visible rectangle leaves part of the screen uncovered.

I'll pull all of this into one SoftwareDisplay. It is built from `held_.surfaces` and an initial format. It has Open/Close/IsOpen, SetFormat, Show, OnScreen and PictureOnScreen. It also handles surface creation and text measurement, and exposes Text() so that CountLiveResources still counts the same text engine. The other route would be a shared base class between Platform and the three platforms. But the browser and headless platforms differ too much in everything else, and a member object also serves HeadlessPlatform, which holds it by value and opens it in its constructor. In SDL, OpenDisplay sets the window's format before opening, and CloseDisplay closes the display before the early return. So a platform that never got a window still drops its picture, as it did when `frame_` was reset. PictureOnScreen has to keep returning a black picture when nothing is open, and I need to check that in the shared code. Present's clearing should keep the headless shortcut only if it is exactly right.

Second, the interface. The protected "…Now" hooks become public ones named after what they do: ReadInput, OpenSoundDevice, MessageBoxInWindow, ProgramFolder and UserDataFolder, plus KeepPictureOnScreen and SwitchWindowMode. TakeEvents now takes the whole InputSample. On F12 with repeat 0 it increments `requests.pictures_on_screen`, and on Alt+Enter with repeat 0 it increments `requests.window_switches`. Both still `continue`, so they never reach the game's keys, and `return_switched_window_` is still set for Alt+Enter. Alt+Enter no longer sets `show_again`, so SwitchWindowMode toggles fullscreen with HandsPointer() and then calls ShowAgain itself. KeepPictureOnScreen returns early when the display isn't open, the same way it used to check for a missing `frame_`. Headless stops calling NoteShotRequest/RequestShot and collects due shots into `requests.shots`. Its script-ended return needs the extra empty requests field.

The message-box hook's meaning is inverted to match its new name. MessageBoxInWindow returns true when our window exists and will draw the box, and false after SDL's own box or the stderr fallback. The old hook returned false and true in those cases. Every caller has to be checked against this, since a missed one would show two boxes or none.

LoadSound and PlaySound drop the Replaying() condition. With the device closed, sounds are always decoded and never played. Before, a closed device outside a replay still went to LoadMixerSound and sound_.Play. That is an intended behaviour change, and the comment about replays should probably be widened to say so.

Tests should pin down several things. An F12 press counts once and a held key's repeats don't add more. Alt+Enter counts a switch and yields no game key. Headless shots come back in the sample for their tick and are cleared after it. PictureOnScreen is black before OpenDisplay. MessageBoxInWindow returns true with a window and false without. The live-resource count is unchanged when the same surfaces and texts are in use.